The cubic piece of an interval is evaluated in Horner form in three places: QorCubic's value operator, its derivative operator when asked for order 0, and QorCubicHermite's values at midpoints. The three copies have to stay identical by hand. I want a single evaluation used everywhere, so the results cannot drift apart and later edits touch one spot.

Today each caller works out s = t − x[i] itself, or in the Hermite case takes halfWidths[i], and then spells out y[i] + s·(b[i] + s·(c[i] + s·d[i])) inline. I will add a small const member Value(i, s) on QorCubic, defined in the header, that does exactly that sum. It takes the offset s rather than t because the midpoint routine already holds the offset and has no t to subtract from. Both operators keep their guards and their IntervalOf lookup. The derivative branches for ider 1 and 2 stay inline, since they are separate formulas.

The arithmetic order does not change, so results should match bit for bit. That rests on GetValuesAtMidpoints being able to call a QorCubic member with QorCubicHermite's y, b, c, d arrays, which probably means it derives from QorCubic. I still need to check that. The existing value and midpoint tests should pass unchanged. A check that operator()(t) and operator()(t, 0) agree would be a cheap guard.